A deep (carving) scan of a volume whose file system can still be read names recovered files only by their content, and it puts them all under type folders. Carved files that the volume's own entries still describe should keep their real names and folders. That would make the results much easier to use.

Right now run_scan opens names_ on the source and carves straight away. raw_names_c::add derives a name only from the file's content, and it does nothing when no device is open. written_folders falls back to recovery_base_c, so every carved file lands under its type folder. The volume's FAT, exFAT or NTFS entries often still know a carved file's name, folder and time, keyed by where its data starts. I want the deep scan to use that when it is available. I'll let the scan service hand raw_recovery_c a callable that runs a file system scan and returns those files. run_scan calls it before carving and passes in a stop predicate reading control_.stop, so that stopping the deep scan also abandons this pre-scan.

Matching happens in names_, by start offset and exact size. written_folders then splits the stored folder on '/' and ignores empty parts. If a file has no match or an empty folder, it keeps today's behaviour. A test should pin down three things: a carved file matching a known entry gets its real name and folders, a name clash gets numbered, and a stopped or failed pre-scan leaves content naming unchanged. The cost is one extra read of the volume, which the scan service side should say plainly.